The journal benchmark measures only the plain case: a 1 KB capture handed to the journal's thread until it is written and flushed to disk. When the store is encrypted, the journal seals each frame on that thread before writing it. Nobody measures what that costs, so we can't tell whether an encrypted history slows down the path from copy to disk. I want the encrypted journal measured beside the plain one, in the same run and under the same conditions, so the two numbers can be compared directly.

Today BM_JournalFrameOnDisk makes a journal folder under the current path and builds a CJournalWriter on "data.dat.journal" with no key. For each iteration it appends an 1100-byte frame and waits until that frame is on disk. Afterwards it removes the folder. It runs in milliseconds, in real time, with 50 iterations. The writer probably takes a shared pointer to a const CStoreKey to seal frames, so the only missing piece is a way to run the same loop with a key.

I don't want to copy the body. I'll move it into a function template on a bool and keep the old BM_JournalFrameOnDisk name as a thin wrapper, so existing results stay comparable. A second wrapper, BM_EncryptedJournalFrameOnDisk, covers the sealed case. The key comes from FixedPasswordKey in the test keys header and is built before the writer with if constexpr. That keeps password derivation out of the measured loop, so the number shows only the per-frame sealing and writing. The plain variant passes an empty pointer, which should behave as before. Both variants get the same unit, real time and fixed 50 iterations, so they are measured alike.

Both variants use the same folder and remove it at the end. Each one starts from a clean journal as long as they run one after the other, which Google Benchmark does. The file needs the memory and store-key includes. Other benchmarks and the shared file-writing helper are gaining an optional key in the same way, so this fits the rest. The part worth checking is that the encrypted variant really writes sealed frames.